When a page load carries its own cookies, the swap back afterwards can race with scripts the page was given earlier, and a closing view can still be reached by the load's pending work. Restoring should wait for those scripts, and teardown should cut the load off cleanly.

Today `goWithCookies` passes `scripts` into `PageLoadCookies::start`. The script-done callback in `doEvaluateJavaScript` passes it to `scriptFinished`. The wait only guards the first step, removing same-named cookies, and only while the phase is WaitingForScripts. The restore after the request goes out never waits, so a script handed over earlier can write cookies while ours come back. I am making the wait a general "run this step after the scripts" mechanism. Restore can then use it too. Because the wait can start from paths other than `goWithCookies`, the sequence should ask its target for the scripts in flight instead of every caller passing them. So `start()` and `scriptFinished()` lose the argument, and the Engine has to implement `scriptsInFlight()` on its `PageLoadTarget` side, probably in its class declaration.

In `~Engine` I move `pendingLoad->drop()` ahead of `g_cancellable_cancel`. Then anything the cancel triggers already finds the sequence dropped and never touches this engine.

A test should check three things. First, a script still running when the request goes out delays the restore until it finishes or the wait runs out. Second, superseding during a wait clears the pending step. Third, destroying the view mid-wait brings no callback back.